A project file can hold numbers that the parameter editor would never accept if typed: NaN, infinities, latitudes outside ±90, longitudes outside ±180. Today such a file passes validation and reaches processing with values the engine cannot use. Validation should refuse these values and report them under a single message, "Some values are not numbers, are infinite or are out of range". Each report should point at the object that holds the bad value, so the user lands on the right row. Values exactly at the limits, as a user could type them, must still be accepted.

Right now the editor guards what a user types, but nothing in validation looks at the raw numbers. The reference position, the default and per-row output rates, sensor lever arms, misalignments, scale factors, DVL current model and speed bias, and the sensors' standard-deviation instructions and GPS threshold are all only checked when they are entered. A file edited by hand or written by another tool can carry NaN or inf straight into a run. The rule I am adding, message 9516, closes that gap by checking these numbers during Validate.

The check itself is simple. A number is usable when std::isfinite holds. A latitude is usable in [-90, 90] and a longitude in [-180, 180], with inclusive comparisons. NaN fails every comparison, so the range test rejects it without a separate isnan. Sub-objects such as lever arms or misalignments may be absent, so a null pointer counts as usable and does not cause a report.

The main design choice is which object a violation names. I could report everything against the parameters, or against each sensor as a whole. Either would send the user to the wrong row, though. A sensor's own numbers belong to the sensor. Its instructions and its GPS threshold are objects of their own with their own rows, so a bad instruction names the instruction and not the sensor. The reference position and default output rate live on the parameters themselves. An output rate row names that row. The INS misalignment and gravity-centre lever arm belong to the INS configuration object. So I walk each sensor twice: once for its own numbers, and once to collect the instructions and threshold that hold unusable values.

In the test, each case breaks exactly one value on otherwise valid parameters. Validate must return false, and the usable-values violations must name exactly one object, the one the case expects. To guard against overreach, every case also carries an EM log sensor on a channel with usable values. If that sensor shows up among the named objects, the check flags things it should not. Instructions and the GPS threshold are reached through the sensor added in the lambda, and the test breaks them after the lambda returns. The cases cover NaN, +inf and -inf, and out-of-range latitude and longitude just past the bounds at 90.5 and 180.5. A final block puts the position at the boundaries, -180 and 90 for the horizontal coordinates and -1e300 for altitude. That altitude is hugely negative but finite, so isfinite accepts it. Validation must pass there, which pins the inclusive bounds. The same block checks the exact message text through the parameters' rule object.

Beyond the rule, the message has to be registered with the other rule messages. The parameters need to own and run the new rule so that GetMessage is reachable from them. The existing MessagesAndOrder test lists rule ids and probably needs a look to see whether 9516 belongs in its expectations.

I also want the latitude and longitude predicates exposed rather than private. The editor's latitude/longitude entry can probably share them, so that typed input and file validation agree on the same bounds. That still needs checking where the editor validates today.